Saving the plot as a PNG always makes a full second copy of the kept image in memory, even when that image is already exactly the drawing area and no legend is to be painted on it. For large pictures, such as those rendered from the command line, this roughly doubles peak memory and can make a save fail that should succeed. The saved PNG should stay the same, with the same pixels, resolution, title, per-curve description and legend, but the save should not duplicate the image when nothing about it needs to change.

Today `rasterPicture` always calls `picture.image.copy(...)` on the drawing-area rectangle, and copy always makes a deep copy. It then sets the dots per metre, the "Title" and "Description" texts, and optionally paints the legend. `savePicture` passes that result straight to a `QImageWriter` for PNG. Even if the area were not copied, setting the resolution or a text on an implicitly shared `QImage` detaches it, and Qt does this even when the value is unchanged. So every PNG save costs a full image's worth of memory, no matter what.

I'll split the work. One function builds the area image. When the kept image's rect already equals the area scaled by its device pixel ratio, it returns the kept image itself. It sets the resolution only when it differs, and paints the legend only when it is asked for and the record is not empty. Painting has to detach, which is correct: the kept image must never be drawn on. A second function returns the title and per-curve lines as key/text pairs. The PNG path hands those pairs to `QImageWriter::setText` instead of putting them on the image. `rasterPicture` stays as the composition of the two, so any other caller that wants an image carrying its texts still gets one. The header comment has to say that the result may be the kept image rather than a copy.

A test should check three things. First, with a matching size and no legend, the returned image shares data with the kept one, by equal `cacheKey` or `constBits`. Second, an image larger than the area is still cropped. Third, with the legend on, the kept image stays untouched. A saved PNG, read back, should still report the right dots per metre and carry both the Title and Description texts.